Every piece of text drawn through the Qt painter canvas is converted from UTF-8 to a QString before the layout cache is consulted. That happens even when a layout for that text is already kept, which is the usual case for a turning gear's repeating readouts. This costs time on every draw. A cached layout should be found using the text as given, and the text should be converted only when a new layout has to be made.

Right now QPainterCanvas::TextOut builds a QString from its std::string_view at the top, and TextLayouts::Of takes a const QString&. Its Key holds a QString, and KeyHash hashes that QString along with the font fields. So every cache hit still pays for a UTF-8 decode and a QString allocation. The better fix is to key the cache on the bytes the caller already has. I considered keeping QString keys and converting more cheaply, but that still converts on every lookup. Instead Of will take a std::string_view and Key::text becomes a std::string. Building the key still copies the bytes, but it no longer decodes them. KeyHash folds std::hash<std::string> of the text in as the seed of qHashMulti, and the font fields follow it.

The QString is then made only on a miss, just before MakeLayout. In TextOut the conversion moves below the layouts_ branch, so only the uncached fallback path pays for it. The empty-text early return stays where it is. The kMaxTexts clear-all behaviour is unchanged. The existing test that fills the store past kMaxTexts needs to pass std::to_string(n) and a string literal. It should still check that the kept layout's width matches horizontalAdvance of the same text, so the UTF-8 conversion is pinned down on a miss.